Rendered clips are not reliably frame-exact. Today a render seeks precisely to the in point and cuts by duration. If the stretch starts inside a still gap or between frames, the picture that was on screen at that moment can be lost. The frame count can drift by one either way. Near a file's start, some AVI sources (MPEG-4 with B-frames) lose their first frames on seek. A render should hold exactly one frame per 1/30 s of playing time, at least one, each showing what a player would show at that instant, and never run past the out point.

Right now clip_render_args passes "-ss in -t (out-in)" before the input. The filter is setpts=(PTS-STARTPTS)/speed followed by scale, pad, setsar and finally fps=30. The accurate seek throws away every frame before `in`, so if `in` falls in a gap, the frame that was actually on screen is gone. STARTPTS then rebases on whatever frame comes first, which shifts the timeline. The output length depends on where fps=30 happens to round, so the count lands within one frame of the request rather than on it. The output-check tests reflect this with their "give or take one" rule.

I want output frame k to show the source frame on screen at in + k·speed/30. So I switch to a plain keyframe seek with -noaccurate_seek, which keeps the frames before `in` flowing into the filter. I drop -t and STARTPTS. I move fps=30:start_time=0 ahead of scaling so it picks the latest frame at or before each tick. Then trim=end_pts=N cuts the output at a fixed count. That cap comes from a new render_frame_limit(in, out, speed), computed as ceil((out-in)/speed·30 − 1e-6) with a floor of 1. A stretch shorter than a frame still shows one frame. The small allowance stops a value like 0.1·30, which floating point leaves slightly above 3, from rounding up to 4. Keeping -t instead would let ffmpeg's rounding decide the length again, so the count has to be pinned by the trim.

Seeking near the start is where the AVI problem shows up. Below kSeekFloorSeconds (0.5) I skip -ss entirely and shift the times in the filter with (PTS-in/TB), since a seek there would land on the file's start anyway. This makes the argument list three entries shorter in that case, and every index after the input moves. If the stretch contains no video at all, the output is a whole MP4 with zero video frames. That should report the window as refused, not as a generic tool failure, and open_whole_output needs to tell those two cases apart. The output check also needs updating: it should refuse more frames than the cap, and it should refuse fewer only where the source's video is known to run on.

The test for the full argument list should pin the seek form, with -noaccurate_seek and -ss 1.500000 and no -t. It should pin the filter order and the trim at 53 for 1.5–3.25 at speed 1. For a proxy starting at 0.25, it should check that there is no seek, that the list is three entries shorter, that the raw source bytes sit at index 11, that the shifted setpts uses 0.250000/TB with trim 90, and that CRF 30 sits at index 22.

The frame-limit table should cover plain cases (1 s gives 30, and 2 s at speed 4 gives 15), fractions that round up (52.5 gives 53), tiny stretches clamped to 1, long slow ones (120 s at 0.25 gives 14400), and the floating-point edges at 0.1–0.2 and 10.05–10.1 at 0.25, which must give exactly 3 and 6.